Today the migration copies the previous year's data by attaching the old body database read-only and running set-based SQL over it. A bad row in the old file is not screened, whether it holds a control character, an amount that is not an integer, or a date that is no date. It can end up in the current year or break the step. The user also has no way to stop a long step. The wanted outcome is that faulty rows are left out and written to a log in the program folder. Each step's counts should say how many rows were refused. The user should be able to cancel a step while it reads, and the current tables should then stay exactly as they were.

Right now `executa` takes the current database with the previous year's file attached under `kAliasAnterior` ("kova2003"). Each copy is built as one "INSERT OR IGNORE ... SELECT ... FROM kova2003.table" with the filter's condition appended, and it runs inside a single transaction. Because the rows go straight from SQL to SQL, nothing ever looks at an individual value. That means there is nowhere to refuse a row and log it, and nowhere to report progress or let the user stop in the middle.

The project already has a reader for other databases, importacao::OutroBanco, with a log of refusals next to it, importacao::LogRecusas. I'll move migration onto them and not grow validation inside the SELECT. Writing checks in SQL for control characters and bad dates would duplicate rules the reader already applies, and the messages would differ from the other imports. So `executa` will take an `OutroBanco&` and a `LogRecusas*`, and the alias constant goes away. The header forward-declares those classes and includes Definicoes.h for `importacao::Tabela`. `tabelasLidas` describes each step's tables to the reader, labelled like "Anexo 05 (tabAnexo05Movimento)". `examina` lets the window check the old file's tables before it runs anything. `nomeLog` names the log "MI" plus the period with the bimester first plus ".LOG", for example MI022004.LOG.

The insertion then becomes "INSERT OR IGNORE ... VALUES" with one placeholder per column. Each value comes either from a position in the row that was read or from a fixed roll-forward value. A roll-forward naming a column the table lacks must still fail with the 3265 error. `falha` now takes its description explicitly, because failures can come from the reader's message and not only from Err().

There are edge cases to handle. A refused row must still count as found but not as copied, so `ResultadoCopia` gains `recusadas`. The window sums it per table the same way it sums the other counts. A cancel has to roll back the whole step, including the deletions a replacing step already made. `Resultado` therefore gets `cancelado`, with `ok` false, so the window can tell a stop apart from a failure. After a cancel the reader is closed. The file-header comment needs rewriting, since the old database is now read through the reader rather than attached.

The tests' `roda` helper will open an `OutroBanco` and a log and close the log afterwards. I'll add a test for cancelling: put 3000 rows into the 2003 annex-05 table and one existing current row, then give a progress callback that stops once 1000 rows are read. The test should check that `ok` is false and `cancelado` is true, that reading ended at 1000, that the reader is closed, and that the current table holds only "200402|3|7". The read-only test also needs to be restated, because the attach-based check it used no longer applies.